The host configuration has no way to set a shared secret or HTTPS for the application server. The server answers any caller over plain HTTP, and the screens' connection can't be told which certificate to trust. Operators should be able to set a token and PEM certificate, key and CA files in the INI, relative to its folder.

Today HostConfig holds for the server only its host, port and timeout, beside the database block. The doc comment at the top of the header lists just those server keys. Nothing carries a token or a certificate. I add four strings: serverToken, serverTlsCert, serverTlsKey and serverTlsCa. Each is empty when not configured, and empty means none or plain HTTP. The three file fields hold absolute paths, resolved against config.folder at load time, so later code never has to guess the base. I keep the CA separate from the cert and key instead of using one "TLS on" switch. The server needs its certificate and key, while the desktops only need to know what to trust, and those may be set up differently. The INI comment documents each key, its default and its relative-path rule.

In load, tls_cert and tls_key must come together, or load throws a ConfigError. The token travels in an HTTP header, so it is limited to letters, digits and . _ ~ + / = -. A value QSettings reads as a list is refused. save writes the optional keys only when they are set. The server's HttpSettings (token, tlsCert, tlsKey) and the screens' connection still need wiring to these fields, and that needs a look. Tests should pin down relative-to-absolute resolution, a cert without a key being rejected, a bad token character being rejected, and a save/load round trip that leaves unset keys out.